Small polyhedra paint more slowly than they need to. Whenever the dense pixel cover can prepare for a polyhedron, its points are found from the pixels' side, even when there are only a few of them. For sparse point sets, visiting each point directly is cheaper. The costlier pixel-side method should be used only when the point count makes it pay off.

In paint_integer_points, each kept plan gets a DenseCover, and cover.prepare(p) is called without any condition. After that, whether points go the pixels' way depends on crowds_in_one_colour, which looks at marker_run_skipping, markers_fit, empty sources and cover.crowded(). Nothing there asks how many points the polyhedron holds. A small polyhedron whose lattice happens to be crowded in the picture still pays for the bitmap and the box search, when a plain walk over its points would be cheaper. I'll bound the count by running the ScanPlan and stopping as soon as it reaches a threshold of 2^21, which is roughly a picture's worth of pixels.

When prepare succeeds but the count falls short, I reset the cover to a default DenseCover, so it probably reports not crowded and paint falls back to visiting points. The count doesn't depend on the axes, so I check it once per kept plan. The count only runs when prepare succeeds, so plans that never use the cover pay nothing extra. The early stop keeps the check itself cheap when the polyhedron is huge. I need to confirm that a default-constructed DenseCover reports not crowded. Tests should cover a crowded polyhedron just under the threshold, which must take the point path, and one at or over it, which must take the cover path. Both must paint the same pixels.